When a TDgrImage is created and the placeholder picture it needs cannot be found in the data or user directories, the failure should surface as a clear file error, not as a crash or a half-built object. The same applies when reading a stored diagram that contains an image: the whole read should fail and leave the diagram empty, not partly populated.

The TDgrImage constructor loads a placeholder picture that it looks up through the data and user directories. Those directories come from PANELWRIGHT_DATA_DIR and PANELWRIGHT_USER_DIR. I still need to check what happens today when the picture is missing. It probably goes on with a null image or fails in some way that is not a typed error. Because ReadDiagramText builds each object through its constructor, a stored diagram with a TDgrImage is exposed to the same failure. It could then leave earlier controls in the Diagram. I want the constructor to throw FileError, the type from platform/FileError.h. Callers can then catch it and report the missing file, instead of me adding a separate validity flag that every caller would have to remember to test. The reader must let that exception propagate and make sure nothing is attached to the diagram before construction succeeds. I need to check how ReadDiagramText adds children to the diagram.

The test points PANELWRIGHT_DATA_DIR at a directory under PW_TEST_BINARY_DIR, creates a user subfolder in it, and points PANELWRIGHT_USER_DIR at that subfolder. It then asserts that constructing TDgrImage throws FileError. It also reads a minimal text that holds one TDgrImage, asserts that the read throws FileError, and checks that ControlCount is 0 afterwards. It restores the saved environment values at the end. I should keep in mind that this restore is skipped if the test aborts early.